When the player asks for a check of the game files, the main launcher window gives no sign of it. It keeps showing the plain game status, and the start button stays usable while files are being verified or fixed. The main window should show the repair as soon as it is asked for, including while the needed data is still being fetched. It should show its stage and progress, keep the play button disabled meanwhile, and show the found/fixed result afterward until the player moves on.

Right now UIController::onGameStatusChange maps the status straight to a look with StatusPresentation::lookFor(status). It does not remember the status, and the installer's verify signals go only to the settings window. So the controller needs to keep the last status (starting at -1 until the first one arrives) and a StatusPresentation::Repair, and build every look from both through one refresh helper. I am putting the repair inside the presentation, not toggling widgets by hand, so the status × repair table stays in one pure, testable function.

Edge cases. The launcher calls onRepairRequested before VerifyGameFiles, so the button is disabled even before the manifest arrives. If VerifyGameFiles fails, onRepairNotStarted clears the state again. A progress signal for a stage the window cannot name is ignored, and the last stage shown stays. A different status drops a finished or cancelled result, but only while no repair is running; the same status arriving again keeps it. The launcher's click handler should also refuse while a repair runs. Tests should pin the button text and enabled state, the progress percent, the store text and the result text for each stage.